In the domain DB test fixture, tables are created from the generated SQLite DDL exactly as written, required columns included. That forces every test row to fill in each NOT NULL column, even ones the test never reads. Tests should be able to insert rows that name only the columns they use.

Today CreateTables looks through SchemaDDL::SQLiteStatements() for the statement that starts with CREATE TABLE "dbo"."<table>" (. It then rebuilds that statement so the table is created in the main schema, and passes the rest of the DDL text on unchanged. Because the generated DDL marks required columns NOT NULL, a test's INSERT fails unless it supplies a value for every such column. Fixtures end up padded with values nobody reads.

Rather than building a second, looser DDL or hand-writing tables per test, I'll take the text after the head and delete every occurrence of " NOT NULL" before running it. That keeps column names and types tied to the generated schema. The match includes the leading space, so a name that merely contains NULL is untouched. I should confirm the DDL never uses NOT NULL inside a default or check expression where removing it would change meaning. The fixture's comment needs updating to say required columns now accept NULL. A test should insert a row that omits a required column and check that it succeeds.